Today the program will read files of up to 64 MB before it looks at them, although a real project file is only a few kilobytes. A wrongly chosen large file costs memory and time, and when a read is refused, the user sees only a bare "path: File too large". I want a file larger than one megabyte refused, with a message saying it is too large to be a Tarvolin4 project. The message should be in the window's language. Separately, a project whose file name is near the 255-byte name limit cannot be saved at present, and it should save.

At the moment kMaxReadBytes is 64 MB. A refused read comes back as a FileError whose reason is "File too large", and text() turns it into "path: reason". The window already has one special case: it rewords a read-only save using the readOnly flag. A size refusal has no flag of its own, so the window cannot tell it apart from any other failure. I'm adding a tooLarge flag next to readOnly. When it is set, text() says "path is too large to be a Tarvolin4 project (more than 1 MB)", and the window can supply its own translated wording, as it does for read-only. Checking the reason string for "File too large" would be fragile, and it would tie the translations to strerror-style text. I'm also lowering the cap to 1 << 20. Every real file is a few kilobytes, so a megabyte leaves ample room, and it keeps a mistaken pick cheap.

The read path still needs a look. Wherever it currently produces "File too large", it has to set tooLarge. A plain read error, such as trying to read a directory, must leave tooLarge false. The bound is exact: a file of exactly kMaxReadBytes is read, and one byte more is refused. A test should cover the boundary size, one byte over it, and a very large file, and it should check the English text() word for word.

Saving writes to ".<name>.tmp<pid>-<n>". With a name near 255 bytes, that temporary name goes past the folder's name limit and the save fails. The name part of the temporary has to be shortened, and only at a UTF-8 character boundary. The header comment for writeFileAtomically should say so. Tests should cover names at and just under the limit in ASCII and a name made of two-byte umlauts, and check that only one entry is left afterwards.